After Clp's postsolve, values pass or barrier crossover, the statuses we read back as a basis can be wrong. There can be more basic variables than rows, or superbasic variables sitting between their bounds. Those statuses are then reported or reused as if they were a real basis. We want any optimum we return to come with a genuine basis that matches the point, so that warm starts and reported statuses can be trusted.

Today the header offers status conversions (userColumnStatus/userRowStatus) and columnSide/rowSide, which name the bound a status puts an entry at, or NaN for a free status. Nothing checks that the model's statuses actually describe its point before readBasis copies them out. So a count of basics other than the number of rows, a superBasic status, or a nonbasic value away from its named side passes straight through.

I'll add atColumnStatus/atRowStatus to compare a value with its side. Rows get a tolerance scaled by termSize, the sum of |a·x| terms, because a large activity carries rounding in proportion. I'll add formsBasis to count basics and reject superbasics or misplaced nonbasics. A free status holds only at 0 with no finite bound.

settleBasis runs only on an optimal status and only when formsBasis fails. I rely on the primal simplex rather than hand pivoting. It does not move a zero-cost superbasic or free variable, so placed() first puts each one at its nearest finite bound, or at 0. Callers that read a basis probably need to call settleBasis first, which still needs a look. Tests should pin down a barrier/crossover or postsolve case ending with exactly nrow basics and every nonbasic at its side.